When a data-available handler closes the CAN device from inside its own notification, Close waits for the receive thread. That thread is waiting for the very notification that is running, so the application hangs. Closing from inside a data or error handler should simply work. Close should finish, disconnect once, and the receive thread should be cleaned up afterwards without deleting anything still in use.

Today Close aborts the receive, calls Stop on the thread, and then deleteLater. DataHandOver and ErrorHandOver call FOnData and FOnError directly through THandOver. When the handler closes, Stop reaches WaitForWorker. The worker there is blocked until its hand-over task is marked Done. That only happens once the work returns, and the work is further up the same stack, so it deadlocks. I'll have THandOver record the tasks it is running, innermost last. WaitForWorker then marks them Done and wakes the worker before waiting, so the worker can go on and finish.

With that fixed, deleteLater alone is fragile. The hand-over frames still touch members after the callback returns, and a nested event loop could delete the object under them. So I'll count FInHandOver around each callback. Close calls a new Release that defers deletion until the count drops to zero. A test should close from OnDataAvailable, then expect exactly one disconnect, the device closed, and the thread pointer eventually null.